There is no way today to list everything stored in the tariff-position table. Users can look up, update and undo the unit for one key, but they cannot see every row with its three key values and its unit. That makes it hard to audit or check the table. The lister must report when the database component cannot return more than one row of a query, and must not silently return an empty list.

The header today offers single-key work. There is a text builder for undo, textoDeshacer, with DeshacerUnidad running it and reporting how many rows it changed. There is also UnidadLeida for reading one unit. None of it walks the whole table. I want the same two-layer shape as the existing helpers. One function returns the query text, here the three key columns plus the unit of every row. A second function runs that query against Componente and hands back structured rows. Each row holds a PositionKey and the unit as a QVariant kept exactly as stored, so a null unit stays distinct from an empty string. I keep the database's own row order and do not sort.

The edge case is a Componente that cannot return more than one row of a query. I mean one lacking FilasDeConsulta, which probably needs a check against how that capability is detected elsewhere. For that case I return an empty optional, not an empty vector, so "cannot list" stays apart from "the table is empty". I need to include vector. Tests should pin down the SQL text, the row order, that a null unit is kept, and that nullopt comes back when the capability is missing.